The scan checks read the stop flag from a process-wide global. Because of this, one cleaner's stop state leaks into every other cleaner, and tests have to flip shared state. The stop request should belong to each cleaner instance, so that stopping one run affects only that engine.

Right now SEARCH_TYPELIB_EMPTY_HELPDIR, like the other SEARCH_* checks and the shared walkers, reads a bare global STOP_REQUESTED. It pulls that in from app/globals.h. It returns at entry if the flag is set, and inside the loop over type libraries it skips each library once the flag is set. Since the flag is global, a stop meant for one engine halts every engine, and a test that sets it changes state for all tests that come after. The flag should move onto the engine's run state, which I reach as Run.STOP_REQUESTED from member functions and rc.Run / engine.Run from the free walkers. The code already uses per-engine members such as Stat_KeysScanned and Progress_SetMaximum, so I keep the stop flag in the same place and do not route it through a parameter.

The behaviour here stays as it is. Each library still calls ProcessPendingMessages and then checks the flag, so it is skipped rather than broken out of. The include of app/globals.h goes away from here and from the sibling files. Where those files used app/environment.h, they switch to platform/environment.h. The history test should set the flag on its run object and check that no list is looked at.